A COUNT with a WHERE clause over a stored table runs every row through the general expression evaluator in batches, even for plain comparisons on numeric columns. That is slow on large tables. Simple filters should be counted far faster, with exactly the same result.

Right now run_count wraps the table in TableColumns, builds a statement env, compiles the WHERE expression with CompiledExpr::compile, and counts the kept rows batch by batch. Simple numeric comparisons and ANDs of them still pay the cost of per-row evaluation. The row-selection path in filter_rows is getting a shortcut over the stored bytes, fast_filter, and count should use it too. It has a count mode: passing true after UINT64_MAX returns a single element, the number of kept rows, so no row list is built. The call returns an optional, and an empty one means "not handled," so I fall back to the compiled path unchanged. An error inside the taken path propagates through ORVALA_TRY_ASSIGN as a TaqlError. I return one_row with a "count" column, casting the count to int64_t so it matches the ordinary path.

The important edge cases are NaN, the infinities, literals that do not fit the column type, and the column appearing on either side of the comparison. A test should check that fast_filter agrees with the evaluator on every one of these, and that the counted result equals the size of the general selection.